When a glTF model is imported, the vertex tangents it carries are thrown away. Normal-mapped materials then lose the author's tangent frame, so their shading may not match what the artist made. The tangents should be read and kept when the file provides them.

Right now the glTF reader's primitive parsing reads POSITION, the normals, both UV sets and COLOR_0 into MeshData. Each one goes through the accessor helper. It then checks that every present attribute has at least as many elements as POSITION. TANGENT is never looked at, so its xyz plus the bitangent-side w are lost. I'm adding a tangents AttributeView to MeshData and reading TANGENT with four components when it is listed. A bad accessor fails the read the same way the other attributes do.

The tangents also belong in the existing count loop. A short TANGENT accessor has to be rejected with the same "fewer elements than POSITION" message, or later per-vertex indexing would read past its end. The assembler probably needs to carry these per triangle only when a mesh is normal-mapped and has normals.

A test should cover three cases. A file with TANGENT fills the view with four numbers per vertex. A file without it leaves the view absent. A TANGENT accessor that is too short makes the read fail.